The window tests each carry their own fixture header: weather, family, route/country. Each has its own namespace and its own broadcast probe with a different member name and type (heard as a string vector, received as a QString vector, a listener's QStringList). One shared fixture with one namespace and one probe shape would stop the per-family tests from drifting apart.

Right now the Pasquill test pulls in weather_fixture.h and lives in vldx::windows::weather_testing. It checks broadcasts through probe_->heard, compared against a std::vector<std::string>. The family tests use probe_->received as a std::vector<QString>. The route/country tests use listener_->heard as a QStringList and keep their own closeAll. The print checks against RRWRUNTABLE are written out by hand in more than one file. I'm moving everything onto one windows_fixture.h in vldx::windows::testing. The probe exposes received as a QStringList, so every assertion compares against QStringList{QStringLiteral(...)} or calls empty()/isEmpty().

In this file that means swapping the include and both namespace lines, and rewriting the one broadcast assertion after the category delete. The expected value is still a single "PASQUILL". WeatherFixture is still the base class, so the shared header probably has to keep providing it, along with count, standsOn and openBrowser. That needs a look. The other test files need the same include and namespace change. Duplicated helpers like closeAll and the print checks should move into the shared fixture. The behaviour this test pins down stays as it is: the marked counts, the 21 rows, one PASQUILL broadcast, and standing on EXAMPLE/E.